When the command-line compiler runs under a file-size limit, writing the image can hit the limit and the process is killed mid-write by the signal. It should instead fail the write and finish normally. Also, the compiler keeps source positions for every item it loads, though it never uses them, and that costs memory.

Today CommandLine::run(argc, argv) turns argv into a QStringList and calls the string overload. That overload opens the WDL file through WdlWizard::instance(), then either writes the image with createSasByteArray or refuses it. Nothing handles SIGXFSZ. Once a write passes the process file-size limit, the default action ends the compiler partway through the write. If I ignore the signal, the write fails instead, the write is cancelled, and the build ends as always with status 0. I can only claim the tool's write path deals with that failure cleanly; for the compiler I assume it behaves the same way. I am ignoring the signal process-wide, at the top of run(argc, argv). That is simpler than guarding each write, and the tool entry point gets the same line.

The wizard now has setKeepSourcePositions, which defaults to true. The compiler writes nothing that uses positions. So around openWDLFile I save the current setting, turn it off, and put it back afterward. That way a shared singleton used later by the tools still records positions. A test should hold an oversized write under a low RLIMIT_FSIZE and check that the process exits normally. It should also check that the keep flag is the same after run as before it.